Writing a preserved configuration file has two problems. First, it leans on the installer's own helpers for basic file work such as reading, link checks, UUIDs and errors, so the config code cannot stand without the installer. Second, it is not durable or careful enough. A target marked immutable or append-only is staged anyway and can leave a copy behind that cannot be removed. The backup and the final rename are not flushed to disk, so a crash can lose the user's way back. The "settings changed during the check" failure should also be reachable from outside this file.

Today `replace` checks the target with `InstallerCore::noLinks` and `InstallerCore::read`. It then makes a staged sibling and a backup sibling, named with `installer::newUuid`, and outside macOS copies the target into each through a local `copyData` loop and a local `writeAll`. It writes the new bytes into the staged file, fsyncs it, re-reads the target and renames the staged file over it. Errors come from `installer::PlatformError`, `throwLastError` and `InstallerFailure`. The shared pieces now exist in the base layer as file primitives: `noLinks`, `read`, `writeAll`, `readFull`, `syncFolder` and `lockedAgainstChange`, along with `UniqueFd`, `Uuid`, `PlatformError` and `InstallerFailure`. So I switch the includes and qualify the calls with `base::`. That removes the dependency on `InstallerCore` and lets me drop the private `writeAll`.

`copyData` becomes a loop over `base::readFull` and `base::writeAll` with a string_view. `readFull` fills the 64 KiB buffer unless the stream ends, so a short count means end of file and the loop returns. If the file size is an exact multiple of the buffer, the last pass reads zero bytes and writes an empty view, which costs nothing. EINTR handling moves into the helpers, and the operation text "скопировать файл" stays the same.

The immutable case needs a check before anything is created. `fcopyfile` with COPYFILE_ALL on macOS, and the xattr copy on Linux, would carry the flag onto the staged copy. That copy could then be neither renamed over the target nor unlinked by `CreatedFile`'s destructor. I put `base::lockedAgainstChange(target)` right after the owner, mode and write-bit check and throw `ConfigReader::failure()`, before `Step::checked`, so no sibling ever appears. By its contract, a file system without such flags reports false, and other errors surface as PlatformError. I could try to clear the flags after copying instead, but that means touching attributes the user set deliberately, so refusing is better.

For durability, the backup is the user's way back, so it gets its own fsync before `close`. After that I call `base::syncFolder` on the parent so the backup's name is on disk before the rename can happen. A second `syncFolder` after the rename makes the replacement itself durable. Both throw PlatformError on failure. After the rename, that failure propagates even though the new content is in place, which seems acceptable because the re-read check would not have run.

`changed()` moves out of the anonymous namespace into `PreservedConfig` so callers and tests can recognise the CONFIGURATION_CHANGED failure. `replace` calls it, so it needs a declaration visible before that point, which probably means the header has to declare it. I still need to check that. The build probably has to link the config code against the base library rather than the installer. `InstallerCore` callers elsewhere are moving to the base helpers too, and I should confirm nothing here still reaches for `InstallerCore`.

Tests should pin down a few things:
- An immutable or append-only target makes `write` fail, leaves the content unchanged, and leaves no stage or backup sibling. `chflags uchg` works for the owner on macOS, while Linux needs privileges, so that test may need to be skipped there.
- A copy whose size is an exact multiple of 64 KiB, and a larger one, stage correctly.
- Changing the target from the `Step::written` hook yields a failure with code CONFIGURATION_CHANGED.
- After a successful run, the backup holds the expected bytes and the target holds the updated ones.